Builds with the sanitizers enabled stop on a false uninitialised-use warning. It comes from building a from-marker playing request, which moves the optional start marker inside one aggregate. The sanitizer builds need to compile cleanly again, and the playback modes must keep behaving exactly as they do now.

Right now `LottiePlayingMode::fromMarker` is inline in the header. It returns `FromMarker{std::move(from), std::move(toMarker), playEndMarkerFrame, loopMode}`, and that gets converted into the variant through `value_(std::move(value))`. `LottiePlaybackMode::fromMarker` builds the same aggregate a second time. Under the sanitizers the compiler treats the moved `std::optional<std::string>` in that aggregate as possibly uninitialised. The warning is false, but it still fails the build.

I'll move `fromMarker` out of line into this source file and fill a default `FromMarker` one field at a time. `from` is assigned only when it holds a value, so an empty optional is simply left at its default. Adding a suppression pragma would also work, but it would hide real warnings as well.

The header constructors and the private `LottiePlaybackMode` constructor probably want `std::in_place_type` construction, so there is no intermediate variant. The header also needs `<utility>`. `LottiePlaybackMode::fromMarker` should reuse this function and take out the `FromMarker` case.

Tests should check that `from` comes through both with a marker and as nullopt. They should also check that `toMarker`, `playEndMarkerFrame` and `loopMode` arrive unchanged.